On a network (RFC 2217) port, a server that answers the line-settings requests late can have those stale answers taken for answers to the next round of requests, so the port would report settings that were never actually confirmed. A silent server may also be asked for the settings more than once per open. Both cases need reliable coverage in the tests, against a scriptable Com Port server.

The scripted test server only hands a script the raw client socket and a quit descriptor, so every Com Port test would have to parse telnet framing itself. I want one shared script that collects incoming bytes, picks out each complete IAC SB … IAC SE subnegotiation, and passes its body to a callback together with a running number from 0. The callback decides the reply per request, which lets a test hold back a whole round and release it later. A subnegotiation that arrives in pieces stays in the buffer until its IAC SE shows up. I do not unescape doubled 0xFF bytes, because the values the tool sends contain none. A failed poll retries, while the quit signal or a closed socket ends the loop.

I also want a helper that builds the usual grant: the same body with the command byte raised by 100, framed again. With these, one test delays the first round and then sends it alongside the second round's answers. The port must still come up with the second round's settings. On the codec side, answers probably need counting per command, so that the n-th answer is matched to the n-th request instead of trusting the last value seen. A second test counts requests to a silent server across an open and a job start, expecting exactly one round of seven requests per open.